Copying a bank writes the destination's band table with the header of the interface the origin bank was made for. Every other save of a band table records the interface currently in use. Copied banks should follow that same rule so that all saved tables agree.

Today CopyBank loads the ATU tabs and the config of the origin bank and keeps the type that LoadTabConfig returns. It saves the ATU tabs to the destination. Then it builds the band table itself with FormatTabConfig(works, type) and writes it through tables::saveTableFile at tables::bandTablePath(to). So the header carries the origin's interface. That is the only place that does this, and copied banks end up disagreeing with tables saved any other way. The simplest fix is to call SaveTabConfig(works, to), which is probably the path every other band-table save uses. That puts the header in line with the interface in use. The returned type is then no longer needed, so I drop the variable but still call LoadTabConfig for its side effect of loading the config into works.

I should still check what SaveTabConfig does beyond writing the header, such as where it writes and any extra state, so the copy behaves the same apart from the header. A test should copy a bank that was made for a different interface from the one in use. It should assert that the destination header names the interface in use and that the ATU and config contents match the origin.